The window's saved layout remembers the chosen place only as a province and city index. When the user has picked their own place or a world place, and its times are read in a particular time zone, that choice is lost on close. The next start shows "unknown place" with no zone. The place name and zone should survive a restart. An ini file from a user who never chose such a place should stay exactly as it is.

Today ReadLayoutPrefs pulls sheng and shi from the "window" section, and WriteLayoutPrefsAtClose writes them back among its chain of WriteInteger/WriteFloat calls. Nothing records a free place name or a zone. When sheng points at 未知地 for an own or world place, the name and zone the user set are probably gone after a restart. The struct is gaining placeName and placeZone. The main form fills them from Inputs->PlaceName() and Inputs->Zone() and passes them to RestorePlace. So this file needs to read the two keys as strings, defaulting to empty, and write them at close.

I don't want to write empty keys, because a file for a user without such a place should not gain blank entries. So a small local helper deletes the key when the value is empty and writes the string otherwise. Deleting rather than skipping also matters: when a place is cleared, a stale name or zone from an earlier session must not come back. The helper joins the same && chain, so a failed delete or write still makes the whole result false. I still need to check what IniFile::DeleteKey returns when the key is absent. If it returns false then, every close without a place would report failure. A test should pin a round trip with a name and zone, a close with empty values leaving the file without those keys, and clearing a previously saved place.